Opening a Standard Content (IFO-based) HD DVD source currently just logs that such sources are not read yet, and then fails. The program should load the IFO set, read the program chains and their tables, and list each title set's files. A malformed table should produce a warning naming the file and table, not bad data or a failure.

Today the StandardContent branch of OpenSource logs an error and returns false. The IFO model header has the byte offsets of fields in the header, such as TitleAudioAttr at 516. I'm adding a program chain reader that walks PGC records, cell tables, title search entries and navigation commands. It needs the fixed size of each record it steps over: 240 bytes of PGC general information, 24 per cell playback record, 4 per cell position, 12 per cell address, 16 per title search entry, 12 per menu or title PGC entry, and 8 per navigation command. I'll put these as named constants beside the field offsets, after the namespace that holds them closes, directly in tess::disc, so the readers and the bounds checks (Within against the table Limit) share them and don't repeat bare numbers.

The shell also clears two reference tables at start-up and releases them at shutdown. I'll give TForm1 a TObjectTables member: an array of 1001 unique_ptr slots and one of 256, holding objects with a virtual destructor. Nothing fills them yet; they exist so that the start-up and shutdown steps have something to act on. Tests should pin down two cases with images built through Assign. A command table whose counts times kNavCommandSize runs past Limit is reported through Bad and treated as absent. A chain with fewer than 240 bytes left is reported, left empty, and gives false.